Mask-based code across the library repeats the same hand-written idioms. Set bits are walked with countr_zero and clear-lowest-bit loops, single-node bits are built with raw shifts, and every Status or Result failure is forwarded with a manual check-and-return. The topological-order enumerator has these too. It should use the shared helpers like the rest of the code, with behaviour unchanged, so loops and error forwarding read the same everywhere.

In `backtrack`, the inner loop walks each 64-bit word of the ready-set snapshot. It takes `countr_zero(bits)` for the child index, builds the single bit with `bits & -bits`, clears it with `bits &= bits - 1`, and forwards a failed `visit.enter` through `if (auto st = ...; !st) return st`. `visit_topos` does the same with `dag.validate()`. The coalition code elsewhere now iterates with `set_bits` and forwards errors with `VELMORA_RETURN_IF_ERROR` / `VELMORA_ASSIGN_OR_RETURN`, so I include the coalition header and switch this file over too. The loop becomes a range-for over `set_bits(snapshot[w])` that yields a `std::size_t b`. The node id is `64 * w + b` and the bit is `std::uint64_t{1} << b`.

I keep an explicit shift here rather than `node_bit`. These are per-word positions below 64 inside a multi-word bitset, not node indices in a `CoalitionMask`, so `node_bit`'s meaning doesn't fit. Iterating over the snapshot copy still matters: `s.ready[w]` is modified and restored inside the loop, and the order must stay lowest bit first. I assume `set_bits` copies its argument and yields ascending positions; I'll confirm that in the header. A test should pin down the exact order of enumerated topological sorts on a DAG with more than 64 nodes, so the word boundary is crossed. It should also check that an error from `enter` or from `validate` (EmptyGraph, Cycle) comes back unchanged.